Folder > Sort > By Name gives odd orders for some file names. It should order photos by each file's name less its extension, using the same rule for names as the rest of the program: the extension follows the last dot, unless that dot starts the name. So ".hidden" and ".jpg" are whole names, "a." sorts as "a", and "St. Mawes" sorts as "St". Names that match ignoring case keep their stored order. Sorting should agree with window titles, saving and email, so the user sees one consistent idea of a photo's name.

Much of the program has split file names with QFileInfo. completeBaseName cuts at the last dot, even when that dot starts the name, so ".hidden" comes out empty. suffix takes the text after the last dot, so ".hidden" has the extension "hidden". The window title, the package check, the cache-folder name and the cache clearing now move to KXString::fileNameMinusExtension and KXString::pathExtension, which follow one rule. Sort by Name has to follow the same rule. I still need to check what its comparison uses today. If it uses QFileInfo or a string it builds itself, it would place hidden names and names ending in a dot differently from the titles.

I want the sort to reuse the shared helper rather than split names on its own. A second copy of the rule is the kind of drift this work is removing. The tricky cases are these. A leading dot alone is ".hidden" or ".jpg". A leading dot plus a real extension is ".x.jpg", which gives ".x". A trailing dot is "a.", which gives "a". A space after a dot is "St. Mawes", which gives "St", so it ties with "St.jpg". Several dots is "a.tar.gz", which gives "a.tar". Case pairs such as "photo.JPG" and "Photo.png" must tie and keep their stored order, so the sort must be stable and compare without case. The expected list puts "été.jpg" last, after "St. Mawes". That probably means the comparison is by code units and not by locale, and I should confirm that before fixing the order.

The test writes a small JPEG for each name into a "tricky" folder under the test home, whatever extension the name carries. It needs QDir to make that folder. It then fills Paris with photos that point at these files, shows Paris, and finds Folder > Sort > By Name through the menu. It checks that the item is enabled, triggers it, lets things settle, and compares the resulting file names against the full expected order. This pins the split rule, the case-insensitive tie, and stability together.